While a program runs, the editor is meant to be read-only, but nothing pins down that every way of editing leaves the text and its modified state alone, or that pasted, dropped or replaced text can bring a NUL into the editor and so into the saved file. The wanted outcome is a test suite that covers each editing path in each run state, with pastes, drops and Replace/Replace All kept free of NULs and other stray control codes.

This test file defines its own kEndlessSource, a program that loops forever, and the run-keys test does the same. A new editor-during-run test needs that same program. A third copy would be one too many, so I am moving it into the shared support header support/run_keys.h. Each of the three tests then includes that header and uses the one definition. The text of the program itself stays the same, so the existing tests should behave as before. I still need to check that nothing else in this file depends on the local constant.

On the product side, the find dialog currently inserts ReplaceTextEdit->text() as it is, and a line field keeps a NUL that is pasted into it. I am routing both replace paths through replacementText(), which marks stray controls as U+FFFD. That way the marked text keeps its place, stays visible, and a saved file never fails looksLikeText for it. The new test should check that paste, drop and replacement bring in no NUL, and that every edit during a run leaves the text and its modified flag unchanged, including after the run ends.